When a save writes past the process's file-size limit, the program is killed outright by a signal, and the user loses their work with no explanation. Instead, the save should fail like any other write error, and the user should be told why.

Right now setUpApplication sets the application name and the Fusion style, but it leaves every signal at its default. On systems that define SIGXFSZ, a write that crosses the RLIMIT_FSIZE soft limit raises that signal, and the default action terminates the process, probably with a core dump. The save code never gets the chance to see a failed write and report it. If I ignore SIGXFSZ once at startup with std::signal(SIGXFSZ, SIG_IGN), the write call returns EFBIG instead, so the failure goes through the same error path as a full disk or a denied permission. That is simpler and more predictable than installing a handler that tries to recover state. I guard it with #if defined(SIGXFSZ) because Windows has no such signal.

I still need to check that the save path really turns a short or failed write into a visible message that includes the system error text. Otherwise ignoring the signal would just make the failure silent. A test could lower RLIMIT_FSIZE in a child process, save a file larger than that limit, and check that the process survives and that the save reports an error.